Tests that drive the websocket client against the fake relay need the same setup every time: start the relay, connect with optional TLS trust, accept the relay-side connection, receive messages with a time limit, and stop the client afterwards. Today that setup lives only inside the connection tests. The upcoming NIP-42 authentication tests need it too, so it should be shared rather than copied.

Right now the connection test file defines a `ConnectionTest` gtest fixture. It holds a `FakeRelay`, a `ClientThread`, an optional `NostrWsConnection` and the relay-side `FakeConnection`. `open()` connects, asserts the upgrade and keeps both ends. `tls_options()` fills `trust_store_pem` from the relay's CA. `recv()` runs `recv_message` on the client thread with a three-second default. `TearDown` stops the client. I'm about to write authentication tests that need exactly this, plus their own extras such as the keys and an `authenticate()` helper. The simplest path is to move the fixture into the client harness header as `RelayFixture` and subclass it there.

Inheritance fits better than copying the fixture or turning it into free helpers, because `open()` relies on `ASSERT_*` returning from a void member, and both suites share the same teardown. In the header I have to spell out the `vrim_ws_client::` names and use `std::chrono::seconds(3)` instead of the `3s` literal and the `Msg` alias. Those came from the test file's using-declarations, which the header shouldn't pull in. The header also has to include gtest itself. In the connection file, `ConnectionTest` becomes an alias for `RelayFixture`, so the existing `TEST_F` names stay unchanged. The test to rely on is that the connection suite still passes as before with the fixture moved out.